Several source files contain lines longer than the project's intended width, so formatting is inconsistent and the tooling flags them. Rewrap the over-long statements in this writer code, and in the other affected files, to the narrower width. This is layout only: the behaviour, and especially the deterministic seed text, must stay byte-for-byte the same.

Two statements in this file run past the width we now want. The first is the return in `WriteEncrypted`. It casts `opaque` to `strova::CMdvxWriter*`, calls `Write`, and returns `size` or `AVERROR(EIO)`, with the ternary hanging far to the right. The second is the `seedText` initialiser in `CWriter::OpenOutput`. It joins `m_job.seed`, a "|" and the file name after the last slash, then feeds the result to `SHA256`. The comment there says equal disks must give equal bytes, so the expression itself must not change. I only move where the lines break. The ternary goes on its own continuation lines, and the concatenation breaks after the `+`, with the parenthesised name choice kept intact.

I prefer letting the formatter rewrap these over wrapping them in formatter-off markers or renaming things to make them shorter. The same rewrap is probably needed wherever the tool reports long lines, including the event-line parser, the container probe and the key derivation. Because nothing about behaviour changes, the existing tests should pass as they are. The useful check is that running the formatter again afterwards leaves every file untouched, and that a fixed seed and path still produce the same output bytes.